Scanning a large tree is slower than it should be. Every item gets two fresh local ids, and each one is currently a full random UUID that the kernel is asked for, even though those ids are almost never read and only need to be distinct. Now that the walk can run on several threads, that per-id cost matters more. New local ids should stay cheap to make, unique within a thread and across threads, and still read as upper-case version 4, RFC 4122-variant UUIDs.

Right now the SyncFileID constructor builds a Platform::UUID, which goes to the kernel for random bytes, and copies its 16 bytes into m_first and m_second. The comment above the static_assert notes that a generated UUID always carries the RFC 4122 variant, which no other kind's tag has, so the variant bits have to survive whatever replaces this. A scan makes two of these per item, so on a big tree it pays for a kernel call at every one of them. The directory walk is also about to run on up to four threads, and that would multiply the calls further.

My plan is a thread_local sequence per thread. Each one is seeded once from a real UUID's bytes, then steps with splitmix64. That step is a bijective mix of a counter advanced by a fixed odd constant, so a single thread sees no repeat before 2^64 steps. Two threads can only collide if their random seeds happen to land near each other. Each id takes two steps. After that I set byte 6 to version 4 and byte 8 to the RFC 4122 variant, so the layout matches a generated UUID and the tag discrimination still holds. I'm ruling out a global atomic counter because threads would contend on it, and a shared generator behind a lock for the same reason. Plain batching of kernel bytes would still need per-thread buffers, so it saves little over this.

The test should make many ids on several threads at once and check that all the texts are distinct. For each text it should check a length of 36, '4' at position 14, and one of 8, 9, A or B at position 19.